Some of the practice data that is already recorded cannot be seen or acted on. The progress page has no way to see which notes a player keeps missing, and no way to take back a run that went wrong. The run result page does not show how well the run was in tune. The key page does not mark which keys are due for practice today. I want a new page of weak notes, showing each note's fingering with its figures plus a tuning chart, and a button there to start a drill on them. I also want a tuning readout on the result page and "due today" tags on the key page. These should be reachable with the mouse and with the keys N, Delete, D and T, so players can aim their practice instead of guessing.

Every element has a fixed place in twips in kPlaces, or is laid out in a loop in addTeachingElements and buildTable. Its draw order comes from buildStackingOrder. The ids themselves are a contiguous block that ends at About_ttl. The new ids now continue that block: Lab_Tune, P7_BtnC and P7_BtnD, the page 8 elements, one Due_lbl per key, and Due_note. So my job here is to give each new id a place, a font, a name and an index where it repeats, a button flag where it is clicked, and a layer.

The progress page needs room for two more buttons. I put the weak-notes button at 12450, 840 under the "？", which matches the picture limit of 180 by 64 px for that spot. The undo button goes under the export note. To make space I cut P7_Note's height from 2580 to 1560, so the note now ends at 9540 and the undo button starts at 9630. I still need to check that the shorter note fits its text.

Page 8 follows the progress page's layout. Its back button sits where P7_BtnA does, the drill button sits where P7_BtnC does, and there is a heading label across the width. Eight weak-note columns follow, then the tuning chart at the bottom. I thought about giving each column its own line in kPlaces, but the columns repeat at a fixed pitch, so I lay them out in a loop with named constants. Each column is 1860 twips (124 px) wide. Its figures label is 60 twips narrower than the pitch and 900 tall, starting at 4950. Each note's diagram has nine finger layers, all placed at the same point. The inset is 525 twips, which centres the 50 px wide picture limit over the 1800-twip label. The top is 2670, just below the heading, which ends at 2640. A 150 px tall layer ends at 4920, before the figures start. The chart starts at 5940, below the figures, which end at 5850. Each finger id is named by its slot (9 × column + layer), so the P8_Fng index matches the id arithmetic.

Each key's due tag is built next to its badge in buildTable, 1470 twips below the key button and as wide as the badge row, with the badge font and the badge flag. Due_note goes in kPlaces below the last row. Lab_Tune sits on page 5 to the right of the slips.

For stacking, I push every id from Lab_Tune up to elementCount right after Where_run_lbl. This depends on the new ids staying contiguous and last in the range, which they are now. If an id is added later it will silently join this group, so I'll add a comment about that. The group's comment says it shares no place with the others. That is probably true for the page 8 and progress additions, but the due tags sit under the key buttons, so I need to check them against whatever else is drawn there on page 3. I also have to mark P7_BtnC, P7_BtnD, P8_BtnA and P8_BtnD as buttons, or clicks and key bindings will not reach them.

For tests, the startup test already covers the hide order, and the picture table test covers the count of 65. A layout test should check three things. First, that the finger layers of a column all share one point, sit 1860 twips apart from column to column, and are centred over their figures. Second, that the page 8 heading, diagrams, figures and chart do not overlap vertically. Third, that the undo button starts below the shortened export note.